The poll window's grid can only be copied as tab-separated text. People who want the polled values in a spreadsheet have to paste and re-split the columns by hand. They also cannot save the whole table to a file. What's wanted is a way to copy the selection as CSV and a way to export all visible values as a CSV file. The output should quote and guard cells the same way the trend CSV export already does, so that the files open cleanly and no cell is run as a formula.

Today copyText takes the model's selected cell range and walks it row by row. It skips hidden columns and joins cells with a tab, and for cells that aren't selected it leaves the text out but keeps the slot. I need two more outputs from that same walk. One is the selection as comma-separated fields. The other is the full grid, with every visible cell included whether it's selected or not. So I'll move the loop into a local template. It takes the range, a selectedOnly switch, the separator, and a per-field transform. copyText then becomes a thin wrapper that passes the identity transform and a tab, which keeps its output as it is.

For CSV fields I don't want a second quoting routine. The trend exporter has its own quoted() and formula guard, and those are moving into CsvText::Field, so the grid should call that too. Grid cell text can carry padding, so I trim it before calling Field. The walk ends rows in CR LF with none after the last row. A file export should end with a line break, so allCsv appends CsvText::kLineEnd unless the text is empty. An empty model returns empty text straight away, since a range ending at rowCount()-1 would be invalid.

The view has to handle the new copy-CSV and export commands and wire them to these functions. Tests should check the following: tab output is unchanged; CSV quotes fields that contain commas or quotes; formula-like text gets guarded; hidden columns are skipped; unselected cells leave empty slots in copyCsv but show their text in allCsv; and allCsv on an empty grid returns an empty string.